Every time the object structure dialog opens, the program builds a fresh field property editor. Each time a field list is filled, every field-kind icon is loaded again from its resource file, and the object buttons and record template buttons get new icons too. Switching records or objects repeats all of this, so the same work is done over and over. I want the icons made once and shared, and one field editor reused by every structure dialog, while keeping the right language and a clean shutdown. Icons should look the same as before.

Right now sdiObjects::selectedObjectChanged builds a QIcon from a path for each field using a static fieldIcon switch. modalObjList has its own copy of that switch, kindIcon, and calls it for every toolbox entry and every field item. So the same six resource icons get decoded again and again, in two places that can drift apart. The modalObjList constructor also creates a new propField each time, tied to structurePage->objects, and the dialog destroys it when it closes.

I'll move the field-kind icons into one shared cache and have both places ask it for icons by kind. The cached QIcon keeps one cacheKey, which a test can check. For the editor, I'll have sdiObjects own a single hidden propField and lend it out. lendFieldEditor either creates it or calls startOver on the object being edited. It then hands the editor over with std::exchange, so the page holds nothing while the editor is out and two dialogs can never share it. takeBackFieldEditor hides it again and makes the page its parent once more. The editor's texts are fixed when it is built, so if the translator's language has changed since then, I throw the old editor away and build a new one. This needs propField to report its language() and to support startOver. I still need to check that those exist or add them.

Teardown order matters. A modalObjList that is still open when sdiObjects is destroyed has to return the editor while the page is whole. So the page destructor deletes its direct-child dialogs before delete ui. In the dialog destructor, I disconnect the editor's signals from the dialog before handing it back, so a NameEdited signal can't reach a dying dialog. Because a lent editor arrives hidden, the dialog calls show() after adding it to its layout. When there is no structurePage, the dialog keeps building its own propField with no object list, as it does today.

areaDetail::loadTemplates also clears and rebuilds its buttons for every record, so it should keep the same buttons when the folder listing hasn't changed. Tests should check several things. Template buttons should stay the same objects across 200 record selections. Icon cache keys should stay equal across object switches and rebuilt object buttons. Finally, closing the dialog and the page in any order should leave nothing dangling.